The devwire tests spell out their own OpenSSL certificate owner, a unique_ptr with X509_free passed in by hand. Other places in the code do the same with their own deleter types. The test should use the project's shared certificate ownership type, so there is one way to hold an X509 and no extra deleter to pass.

Right now the test's anonymous namespace defines CertPtr as a unique_ptr over X509 whose deleter type is a function pointer. The parse helper has to name X509_free when it wraps the result of d2i_X509. This is the same ad hoc pattern the TLS client code uses with its own BIO, X509 and key deleter structs. Those are moving to the shared aliases in crypto/internal/openssl.h, so the test should move with them. I could keep a local alias and only swap its deleter, but that still leaves a second definition to drift. Instead I include the shared header and pull in crypto::openssl::CertPtr with a using-declaration.

The shared type probably carries a stateless deleter. If so, the constructor takes only the raw pointer, and the X509_free argument in parse has to go. Comparing the pointer to nullptr and returning it by value should work the same as before. The existing checks already cover what matters: a certificate is parsed, and d2i_X509 consumes the whole DER buffer. So the test needs no new assertions. It only needs to build and pass against the shared alias.